The price field in the add-line dialog rounds what the user types to three decimals, both when the user leaves the field and when the line is checked. A unit price of 12.3456 is silently cut, so the stored price is wrong. The price should keep every decimal the user entered, still padded to at least three. Weight and the other numbers should keep rounding to three.

Today txtCenaNetto is tidied with the same three-decimal rounding as the weight and the other numeric boxes. The layout entry gives it kNumber3, and Walidacja calls dialog::TidyBox with dialog::NumberTidy(3) before the check. So "12,3456" is rounded before anyone looks at it. The cause is that the price shares a rounding tidy meant for measures, while prices can legitimately carry more precision. I want one price tidy that keeps the user's own decimals but pads to three. It has to be used both in the layout table and in Walidacja so that leaving the field and pressing Enter give the same text. Dropping the tidy from the price altogether would lose the "1.5" to "1,500" normalisation that existing tests rely on. Changing the shared three-decimal tidy would change the weight too. The related dialog already uses a keep-decimals tidy for amounts (KeptNumberTidy), which is probably the pattern to follow.

The tests should pin down several things. "1.5" still becomes "1,500". "12.3456" becomes "12,3456". "0,12345" stays "0,12345". Weight "0.12345" still rounds to "0,123". On the validation side, "12,3456" must pass and come out as "12.3456".